The update benchmark still drives the old create and update entry points. It fills AppState with the backup folder and level, calls ScanTree and WriteVolume to build the first generation, and calls UpdateBackup with an integer return. Those entry points now take a backup set and a job context and return a job result, and the other benchmarks are moving over to that form. This benchmark should measure the update job the way the command line runs it where it has windows, and it should fail only when that job really fails.

Right now the benchmark's Job helper builds an AppState around a headless toolkit. It sets BackupFolder and Level on that state and keeps the internal source path. MakeTree uses it to scan the source and write volume 0, and treats any return other than 1 as a failed set-up. RunUpdate calls UpdateBackup(app, source, 1), expects 1, and checks that volume 1 exists or not as the round expects. The job interface now takes the set and parameters explicitly and reports through a reporter and a cancel token, so this code no longer fits. The create and restore benchmarks are already being rewritten the same way.

I'll rebuild Job to own what a command-line job in its window needs. That is the headless toolkit, an AppState with the default texts, the source path, a BackupSet made from the backup folder and source, a CancelToken, and a DesktopReporter in kCommandLineMode for the given JobKind. A JobContext ties the reporter, the cancel token and app.BlockWorkers together. AppState no longer takes the toolkit, so the default texts have to be filled before the reporter is built from it. I'll do that in a static WithTexts helper used as the member's initializer. Member order matters here: source before set, and cancel before reporter and context, because each is built from the one before it.

Set-up then runs CreateBackup with the set, kEngine and kSetUpLevel, and counts the tree as ready only on Outcome::kDone. The update runs UpdateBackup with the set and kLevel. It must end with kDone, and the point must be 1, which is what the old integer return meant. The existence check on volume 1 stays as it is, and so does removing that volume afterwards. I could have used a silent reporter, as the restore workload's set-up does. But this benchmark is meant to time the job with its window on the headless toolkit, so the desktop reporter stays in the timed path. A reporter and context are cheap, so building a fresh Job per round is fine.

One edge case: an update that finds nothing changed presumably still finishes with kDone, while expect_volume separately says whether a new generation should appear. So I keep the outcome and point checks apart from the file check. The jobs/create/scan.h include goes away. I add jobs/job.h, backup_set.h, desktop_reporter.h and job_window.h, the last probably for the mode constants. The benchmark itself is the test. It should skip with an error whenever set-up does not finish with kDone, or an update round does not finish with kDone at point 1, or when volume 1's presence is not what the round expects.